The frame readers and writers pull multi-byte words straight out of the byte stream in host byte order. This means a frame written on one kind of machine may not decode correctly on a machine with the other byte order. I want every frame field and window to be read and written explicitly as little-endian, at any alignment, so the format stays the same on every host.

In the op-stream reader, readCodedOps takes the coded-bit total with load32. It then refills its bit window with load32 when four bytes remain, and takes an eight-byte window with load64 in the five-op fast loop. The tail path already assembles the word byte by byte, shifting each byte by 8*(b-at). That path is little-endian by construction. The fast paths are probably native-order reads, so on a big-endian host they would disagree with the tail and with the writer. The packer and unpacker use the same loads and stores for headers, distances and hash keys.

I'll switch these calls to loadLe16/32/64 and storeLe16/64 from the bytes header. The alternative is a byte swap at each call site keyed on host order, but that would scatter the same logic across the code, and one set of helpers keeps it in one place. The helpers probably rely on memcpy, so I'm adding <cstring> where files use it. Hash-slot keys in HalfSlots::insert also need the fixed order, because the unpacker must rebuild the tables exactly as the packer built them. A test should check known byte strings against the expected values for 2-, 4-, 6- and 8-byte loads at offsets 0 through 7. It should confirm that stores write back the same bytes without touching neighbouring bytes, and that a 48-bit store ignores the top 16 bits.